The installer database test file has lines that don't match the project's formatting conventions. Elsewhere in the tree, one-line loops with their bodies on the same line and oddly wrapped calls are being brought into line. This file should follow the same style: loop bodies on their own line, and long calls wrapped the way the formatter expects. It matters so that formatting checks pass and future diffs stay clean.

The ViewsReadChangeAndCommitPropertyRows test has two spots that break from the style the rest of the project is moving to. The `while` loop that fetches rows with `api.ViewFetch` and pushes `RecordString` results into `names` has its body on the same line as the condition. The `EXPECT_EQ` around the `RunStatement` INSERT into `Property` splits awkwardly, leaving a lone `0u);` on the next line. Other files that change along with this one reformat in the same way. Single-line `for` bodies move onto their own line, and long calls are rewrapped, one of them breaking after the `=` of its assignment. So this is a formatter-settings alignment and not a behaviour fix.

I'm only changing whitespace and line breaks. The loop keeps its assignment-in-condition form, and the follow-up checks that `row.result` equals `kInstallerNoMoreItems` and that `row.value` is empty stay exactly as they are. I'm not restructuring the loop or adding braces, because the other files don't do that either. No new test is needed. The existing test should simply build and behave the same, and a format check over the file should then come back clean.